When a label run fails, the operator often never learns of it. Only the log records the error, and anything that is not a standard exception escapes the run's thread. A screen refresh that throws can end the run, or keep its end from being signalled. Failed steps cancel boxes inconsistently, sometimes with no box of this label at all, and cancelled boxes stay in the run's list. Second-copy marks go by box number, which repeats, and are not restored when printing throws. A ZPL primary layout with no lines counts as printed.

Today `Execute` wraps the loop in one try that catches `std::exception` and only logs it with qWarning. Any other exception leaves the detached thread. The operator sees a message only when the failing step showed one itself. A `FimDaExecucao` and an unexpected database error are treated the same. Every observer call goes through `naTela`, so a failing `inicio` ends the run. A failing `fim` goes further: `terminado_` is never set and `fim_` is never notified, so `aguarda` waits forever. I want two paths. `FimDaExecucao` means the message was already shown, so it goes no further. Any other `std::exception`, or an unknown one turned into a runtime_error, goes to `operatorPrompts().unexpectedError`. That call is itself guarded, because the run is over either way. Screen refreshes go through a wrapper that logs and carries on. The labels matter and the refresh does not.

The pallet refresh is the one screen failure the operator still has to hear about. So I set the flag to false before calling `atualizaPallet`. A throw then reads as a failed pallet, and the existing "Problemas com a impressão da Etiqueta Pallet!" message is shown.

Cancellation is the second problem. `falhaGravacao` cancels only when `idLoteEntradaGerado` is set. The shelf failure cancels unconditionally. `ImprimeLayoutCampos` cancels whenever `geraLoteEntrada` is set. None of them removes the box from `gravadas_`/`numeros_`. I will track the box this label recorded in a `caixaEmVoo_` member and funnel every cancellation through one helper. That helper does nothing when there is no box: a second copy or a print-only job has nothing of its own to undo. Otherwise it cancels, clears the member, and pops the last entry from both lists under `estado_` when its id matches. After a failed `GravaLoteEntrada` I set `caixaEmVoo_` from whatever the record left behind, so a partial row goes with the cancellation. When the run ends on an error with a box still in flight, I leave it recorded so it can be reprinted, and I log its number and id. `retorno_` now starts each label false and is settled only at the label's end. The scattered `retorno_ = false` before throws can go, and `encerraPorErro` sets it false.

Box numbers repeat, so shelf addressing and the second-copy mark must use the box id. `EnderecaPrateleira` takes `idLoteEntrada`, and the SQL function is called with it; the database side still needs checking that it accepts an id. The marking (read old value, set mark, insert copy record) moves into `MarcaSegundaVia` under one transaction, so either both writes land or neither does. `DesmarcaSegundaVia` restores the old value. In `imprimeEtiqueta` the restore also runs when `ImprimeLayout` throws. A failure during the restore is only logged, so the original error stays the one the run ends with.

For ZPL layouts I need the count of labels sent, so I will call `EnviaEtiquetasZPL`. I assume it returns that count; that still needs a look. An empty secondary layout is fine. An empty primary means the box has no label, so I show `MensagemSemLinhas`, cancel with "02-", and return false. Field-record layouts should bind DATA_VALIDADE as ftDate, so the vocabulary takes a format argument. The thread start also moves into a shared execution registry, and a timed `aguarda` lets tests wait without hanging.

Tests should pin down several things. An observer throwing at each point must not stop the labels, and `aguarda` must still return. An unexpected error must reach the prompts exactly once, and a `FimDaExecucao` must not. A cancelled box must disappear from `numerosCaixa` and carry its motive in lote_entrada_excluida. A second copy must mark by id with an existing box number repeated. The old mark must come back when printing fails or throws, and no bytes should be printed. An empty primary ZPL layout must cancel the box.